Several Modbus behaviours have no tests, so a regression in any of them would go unnoticed. Cover these: a server reading input registers at the edge of a request buffer, a client whose peer never answers, FC6 writes on change over UDP, function 101 answers in 6-byte groups, masked values and DINTs spread over two registers, master answers whose header length or byte count is wrong, and remote bindings, meaning the flag that takes every value, DINT events, and connections whose variables lie outside the list. Each case needs an exact expected frame, status or error code.

The existing Modbus tests cover the main paths: a server answering from its tables, a TCP client with retries and midnight handling, UDP and serial frames, master and slave blocks, and remote bindings between runtimes. The edges are where the code has to be careful, and they are barely exercised. I want each edge pinned with bytes worked out by hand, so the tests do not just echo whatever the code happens to produce.

On the server side I add a third request: FC4 at address 50, count 10, but a size of only 4, so its buffer holds 2 of the 10 registers. Reading 0x32 for 2 registers must answer four zero bytes. Reading 0x33 for 2 registers runs one register past the buffer and must give exception 02. The bound is the buffer size, not the declared count. In the TCP client test I add a second connection to a peer that never answers, with one try and a 300 ms time-out. I fold polling of that peer into an `activate` helper, so every engine step also accepts its connection and collects whatever it receives. I expect exactly one frame, transaction id 1 asking unit 1 for register 0, then status 7 and error 128 on that request. This proves that one try means one frame and no retry.

For UDP, a request in mode 3 writes FC6 to address 300 from INT 8. It should send once at start, with value 0, then once per change, and never while the value stays the same. The transaction ids should run 2, 3, 4 and GOOD should end at 3. Since an FC6 reply echoes the request, my datagram helper sends each frame back as its own answer.

Function 101 is the odd one. It is triggered by BOOL 4 and has a 14-byte buffer holding two 6-byte groups. Its third DINT variable sits at a position needing 20 bytes, so I expect that variable to stay unbound, with MBV_DATA at 0. The answer carries 48-bit big-endian groups; the first two land as 100000 and 0xFFFFFFFE, and DINT 5 keeps its 55. On the serial line I extend the RTU answer so one test checks all three decodings together: a plain INT, a variable masked with 0x00F0, and a DINT built from positions 2 and 3 with the high word first.

For the master block I test two malformed answers. The first has an MBAP header announcing 257 bytes. It must be dropped without touching Int 10, and 128 appears only after the time-out. The second has a byte count of 4 but only two data bytes. It must give 202 and again store nothing. Both guard against reading past what actually arrived.

For remote bindings I add a DINT event for id 6 and a pair of links with flag 64. After the newer value, the second link of that pair must still take the older one. Today's pair without the flag keeps the newer value, so this shows the flag is honoured. I also add two connections whose variables reach past the list's 9 entries, or whose partner's do. Their listener must see no connection attempt at all, which I check by polling it. I have to close the two accepted pair sockets at the end. The other edits in this batch are separate coverage in unrelated areas.